The sync test for a file left in fast backward play and readied for a turn forward is fragile. It inspects each engine instance's full call history and requires that no call ever turns it back, and it relies on a lambda that loops over both channels. So unrelated changes in call order make it fail even when the behaviour is right. It should check only what matters. Minute 1 is opened a second time before the turn, and not a third time when play turns forward. The readied libraries have been prerolled.

Today the test builds a lambda, readiedForward. It walks every engine instance and keeps those whose first call opens a channel's minute 1 path, that contain a "Preroll", that contain no "PlayBackward", and that are not among the `left` libraries. It waits for two such instances and for window 0 to show file id 1, then turns direction with SetPlayDirection(1). After that it requires the same set of instances and exactly 2 opens of channel 0's minute 1. The "no PlayBackward anywhere in the history" condition and the exact index set are implementation details. If the reopened library ever sees a backward call before it settles, or if instances are created in a different order, the test breaks. The real promise is not affected by either.

I replace this with a plain count of "Open" calls on MinutePath(1, 1), named opensOfMinuteOne. Before the turn I wait until window 1's entry shows file id 11, which probably corresponds to that channel's minute 1, and until that count reaches 2. After the turn and Settle(300), the count must still be 2, so the turn reuses the readied file rather than opening it a third time. I also require OpenLibrariesOf(1, 2, "Preroll") to return two libraries. Its arguments probably select the open libraries at the same position as the earlier PlayBackward check. This keeps the "readied" part of the promise without tracking individual instances.

I anchor on window 1 and its path because one deterministic wait condition covers both the entry update and the reopen. That avoids a separate, possibly racy expectation on window 0. The earlier steps of the test stay as they are, including the two PlayBackward libraries and firing the file end on `left`. I still need to check how OpenLibrariesOf interprets its arguments, so that the Preroll count really refers to the reopened minute.